The free functions in the `Campos` namespace (the field lookups, the colour getters and the caption text) use PascalCase, while the class methods around them, such as `nombre()`, `color()` and `valor()`, use lower camelCase. This inconsistency makes the API harder to read and to guess. The functions should follow the same lower-camelCase style, with their behaviour unchanged.

`Campos` exposes `Entradas`, `Salidas`, `BuscarEntrada`, `BuscarSalida`, `Rgb`, `RgbImpreso` and `Texto`, plus the inline `De` overloads in the header. I am renaming all of them to lower camelCase so they match members like `nombre()` and `color()`. The bodies stay exactly as they are. Only the names change, in the definitions and in the header declarations. There is no compatibility alias, so every caller has to move at the same time. That includes the inline accessors in the header class, the report code that calls `rgbImpreso`, and the test fixtures that call `buscarEntrada`, `salidas()` and `entradas()`. The same style pass reaches neighbouring code too, such as the `TMTInt` methods and the report helpers. Other callers in the project still need a search.

One detail needs checking. Inside the renamed `rgb(Color)` there is a local variable also called `rgb`. That is legal C++, because the local simply hides the function name within the body, and the function never calls itself, so the result is the same. The test side needs no new assertions. It only has to build and pass unchanged, which confirms the rename altered no behaviour: the 72 report boxes still match the field names, and lookups by name still resolve.